When a paper's comments stream cannot be unpacked, handing in the exam only shows a small "提示1.0" notice with the error-step text, and grading carries on as if nothing went wrong. Instead, a comments stream that cannot be unpacked should fail grading with the general file error report: no comment is shown, and the notes button stays disabled. A comment target that cannot be written should still be only a notice.

Today `MainWindow::showComment` returns void. When `commentFor` fails, it shows a message box captioned "提示1.0". The text is `errorBoxText(error.step)` when `error.step > 0`, and the raw message otherwise. Because nothing reaches the caller, the grading flow probably goes on and enables the notes button even though the comments were unreadable. I'll make it return bool. For a step error, it calls `reportFileFailure(loadedPath_, error)` with the loaded paper and returns false. The other paths keep the plain notice and return true, and so do the no-report and no-comment paths. Using the general file report matches how other file failures are reported, so there is no special box for this case.

The caller, probably in the hand-in path, still needs a look. It has to check the result, skip showing notes and keep Button6 disabled on false, and the header declaration must change too. A test should corrupt the comments stream after its length field, then hand in. It should check that grading still counts the score, that the last message is `fileErrorReport(paper, FileFault::None)` with the window title as caption, that Panel5 is hidden, and that Button6 is disabled.